Printing a named file from the check-pattern code opens the name relative to the current working directory. It fails whenever the program starts from anywhere other than the folder holding the print files, such as an installed copy. The program should find its print files beside the binary or in the install's share folder. Tests should be able to supply their own folder.

Today TPCheckPattern::PrintFile builds an ifstream straight from the name it is given, so the lookup depends entirely on the process's working directory. ProgramRecords constructs checkPattern from raster alone, and AdjustProgram only hands ProgramServices down, so nothing says where the files live. I want a PrintFileFolders value that main builds from the application directory and that names the build folder and ../share/pictava-adjust. It travels through AdjustProgram and ProgramRecords into TPCheckPattern, which asks it for the first folder holding the name. I pass it by value and move it along rather than reading QApplication inside the printing code, so tests can inject their working folder.

ProgramRecords' constructor gains the parameter and loses explicit, since it now takes two arguments. It moves the value into checkPattern. AdjustProgram and TPCheckPattern default it to empty so existing callers still compile. When no folder holds the name, PrintFile returns RC_FILE_OPEN_ERROR before opening anything. A test should check that PrintFile finds a file in a given folder and reports that error when no folder has it.